The workbook template writer does its own zip and XML work to find the sheet the template opens on and to read that sheet's XML. It repeats the workbook, relationship and part-lookup logic that the xlsx reader already has, with its own size limits and messages. I want the reader to report which worksheet a workbook opens on, its active tab, and to hand back that worksheet's stored XML along with its archive entry. Then the template writer can rely on the reader alone. Both paths should pick the same sheet and fail with the same messages.

The reader's workbook handler already walks `workbook.xml`. It collects each `sheet` element into `m_sheets` in tab order. `open()` then matches each one against the relationships and keeps only those whose type is a worksheet. It ignores `workbookView` entirely, so nothing records which tab the workbook opens on. The template writer separately opens the zip, finds the active sheet part, resolves relationship targets itself and reads the part with its own size cap. That is a second implementation of the same lookup, and the two could disagree about which sheet is meant.

I'll teach the handler to read `activeTab` from the first `workbookView` only; later views don't count. The attribute is a 0-based position among all sheets in tab order. If it is missing, not a number or negative, I treat it as tab 0, which keeps the default behaviour Excel itself uses. The reader exposes 1-based positions among worksheets only, so I can't just add one to the tab. Chartsheets or unresolvable entries may sit in between. So in `open()` I iterate by index. When the index equals the active tab and that entry becomes a worksheet, I record `sheetCount()` right after pushing it. If the marked tab is not a worksheet, or lies past the end, nothing matches and `m_activeSheet` stays at 1. I reset it to 1 at the start of that loop, so the value never carries over.

For the XML, I'll add `readSheetXml`. It opens the workbook when needed, checks the position, locates the part in the archive and stats it. It refuses anything over `m_maxPartSize`, reads the whole entry and returns the bytes with the entry index. The writer needs the index to replace that entry while copying the rest of the archive, which is why `archive()` is exposed too. A missing entry or a failed stat reports the file as damaged. A short read reports the zip error. Each message names the worksheet by position and name, in the same style as the reader's other messages.

The position check in `readRows` produces the "no worksheets" and "no worksheet N (it has …)" messages. `readSheetXml` needs exactly the same check, so I'll pull it into `checkSheetPosition` rather than copy the wording. `readRows` keeps its behaviour and only calls the helper.

On the writer's side, the template can then hold an `XlsxReader` instead of a raw `zip*`. It sets its 64 MiB cap through `setMaxPartSize` and asks for `readSheetXml(activeSheet(), …)`. Its private helpers for folder, target and relationship-part resolution, the DTD guard and the part readers all go away. Its destructor can become the default. I still need to check that everything else in the writer that used `m_zip` now goes through `archive()`, and that `m_sheetIndex` keeps its meaning.

The test should use a workbook whose tab order differs from its relationship ids, with `activeTab="1"` in a `workbookView`. It should check that `activeSheet()` is 2, meaning the second tab and not the second relationship. It should check that `readSheetXml(2, …)` returns the sheet bytes unchanged and reports the expected entry index. Further cases worth covering are a missing or garbage `activeTab`, which should fall back to 1, and an active tab that points at a non-worksheet.